Spoken alerts are meant to belong to their moment, so a text that waits more than a minute for an audio output should be dropped rather than spoken late. Today the queue counts time spent waiting behind speech that is actually being heard as if no output were there. A text queued behind a long announcement can then be thrown away even though the listener was hearing audio the whole time. Texts should only be let go for having waited too long without an output, each measured by its own wait.

In `handOver`, the `Speaking` and `Away` states share one branch, and that branch starts `awaySince` when it is unset. So whenever the engine is busy speaking and another text arrives, the queue marks the output as away. After that, time spent behind audible speech counts toward the limit for old texts, which is wrong: an output is plainly there. When the engine reports `Speaking`, `engineState` resets `awaySince` and, if a text was handed over, marks it started and stops the start timeout. It never gets rid of what has genuinely gone stale.

I want to give `Speaking` its own return in `handOver`, so that only `Away` starts the away clock. In `engineState`, when `Speaking` arrives, I call `dropOld()` before resetting `awaySince`. The moment an output shows up again is the right time to decide: whatever waited too long for it goes, and the rest gets heard. I still need to check what `dropOld` measures. It should probably be each text's own wait, not the time since the output vanished. Otherwise a text queued halfway through an outage would be dropped along with the older ones.

The test uses an injectable clock through `setClock`. It first pins that a text stuck behind ten minutes of speaking is still spoken. It then pins the second point. The output goes away under a text that was already handed over. A later text arrives thirty seconds into the outage. When the output returns just past `AudioBounds::kMostWaitForServerMs` from the start of the outage, that later text has waited less than its own limit, so it is still spoken. Finally, the test checks the full handed sequence.